Short-lived programs that start and exit between two refreshes never show up in the process list, so the user cannot tell what ran behind their back. The list's context menu should gain a "Son Calisanlar..." entry, after the two trusted-program items, that opens a window of recently run programs. Where execs cannot be recorded (no root), the window should say so.

The list's context menu today offers two items, "Guvenilir Program Ekle" (enabled only when the row has a path) and "Guvenilir Programlar...". The tests pin exactly that list through kMenu and the MenuChoice helper, which records the items the menu offered, with a "-" prefix for disabled ones. The new feature needs an entry point. The menu is the natural one because the trusted-list window is already reached there. So List_ContextMenu gets a third action, "mnSonCalisanlar", that calls a new mnSonCalisanlar_Click on the main window. The exec data behind it comes from an optional ExecWatch in ZervaPlatform and an ExecRecord owned by the window. When the watch is absent, nothing is recorded and the window has to report that. It should not look empty as if nothing ran.

In this test file, kMenu gains the third "mnSonCalisanlar=Son Calisanlar..." entry. Both comparisons of the offered items need it appended: the one where mnGPE is enabled or disabled, and the one with no path, where only the first entry carries "-". The new item is never disabled. Other tests, probably in a separate file, should open the window through this entry. They should check that it reuses one shared object, which survives its window, and that it shows the "not recorded" state when the platform has no watch.